The dispatcher's preset selection ids are applied by whoever holds the engine token, and that can be the audio thread. Today, answering bank, sub-bank and preset counts reads the shared preset library's tree, which needs the library's lock. An engine holder must never wait for that lock. Selection queries and moves should work from any thread without touching the library.

Right now ObelvAudio::presetSelection takes bankCount from instrument.getBankCount(). subBankCount and presetCount go to getSubBankCount and getPresetCount. setCurrentPosition in the preset interface refreshes its cached counts through those same getters. All of them probably read PresetDatabase, so they need PresetLibrary, which ranks below the engine token. The dispatcher calls these while holding the token, maybe on the audio thread, so it can end up waiting on the library lock. That is both a lock-order violation and a real-time stall. The cached getKnownBankCount only covers banks, not the per-bank and per-sub-bank counts that selection needs.

I want the instance to keep its own copy of the whole tree's counts, a TreeCounts in the preset interface. It gets refreshed in the constructor and in locateAll, which every tree change reaches under the library's lock. Engine-side code reads it through getKnownCounts() and never touches the database, and setCurrentPosition uses it too, so any thread can move the position. A bank or sub-bank index outside what was last seen needs a sane count, and I'll have to check what TreeCounts returns for that. The refresh and the reads can race, so TreeCounts must not hand out torn values; that still needs a look. Tests should pin down that the counts follow a tree change after locateAll, and that selection queries never take the library mutex.